When the log file is too long, it is cut to the discard marker plus a tail, and only that tail is read from disk. If the tail is made entirely of line ends, the kept tail probably comes out shorter than the 10000 characters it should hold. The tail should hold its full length whatever it contains, and reading should still stay limited to the tail.

For a long log, the code reads only the end of the file, keeps a fixed number of characters after the "--log discarded before here--" marker, and then appends the new record. In this count a line end is one character, but on disk it is the two bytes "\r\n". If the read window is sized in bytes equal to the character count, a tail made only of line ends yields about half the characters it should. I am keeping the tail-only read, because reading the whole file would defeat its purpose. Instead I want to size the window for the worst case, twice the character count, and then trim to exactly the count. A "\r\n" pair cut in two at the window's start needs a look, so that no stray half pair survives.

The test writes "x" followed by 60000 "\r\n" pairs, then writes "m\n". It expects the marker, exactly the first 20000 bytes of those line ends (10000 line ends), then the stamp and "m\r\n". This shows that the leading "x" is dropped and that the tail is not short.